Skipping ahead in the piece reader is clumsy to use. A caller fills a two-byte filter object, calls skip(), then next(), and loops until a piece might match. The reader should hand back the next piece that could matter in one call, with the same lines and offsets that reading piece by piece would report, so callers stop writing that loop.

Today PieceReader::skip passes over whole lines that a FirstBytes filter rules out. That filter is a 64K-bit table of first-byte pairs with an "any" flag, rebuilt through clear() and add() per search state. Callers then call next() and check may_begin() themselves, in a do/while loop. The settings lookup builds this through its look_for helper. I am replacing the pair is with a plain first-byte set from the scan header and a single next_candidate(set, piece), which returns the piece next() would give. The settings search becomes an object that adds its header and key first bytes and says when it needs every piece, for instance an empty key or one beginning with a line end or CR. I also move find_line_end to memchr instead of the cached chunk masks.

The test for skipped lines should lose the loop. It adds 'K' to the set, calls next_candidate once, and still expects "K=1" at line 100002, with the offset four bytes before the end. Lines passed over must be counted exactly, across both "\n" and "\r\n" endings.